When the paint box starts a new recording, it sizes the operation list from the list currently shown. The owner usually clears the box before drawing the next list, so that size is zero and long recordings pay for repeated reallocations that move every operation. Separately, a short recording shown after a long one still holds the long one's memory. The new recording should be sized from the one shown last, and the shown list should not hold on to far more memory than it needs.

Today DrawCanvas reserves m_ops to m_shown.size() when it begins a recording. But Clear empties m_shown, and since the owner clears before it draws the next list, the reserve is usually zero. Every growth step of a long list then moves all its operations. I will keep a count, m_lastShownCount, set in ShowDrawing from the list just shown. Clear raises it to at least m_shown.size() before emptying, so the size survives a clear. DrawCanvas reserves the larger of that count and m_shown.size(). That covers both the cleared case and the case where nothing was cleared. The new member goes in the header.

The other half is capacity. Moving m_ops into m_shown keeps whatever m_ops reserved, so after a long recording even a short one carries a buffer sized for the long one. In ShowDrawing I will call shrink_to_fit when the capacity exceeds twice the size plus 256. The slack term keeps small lists from reallocating over trivial gaps.

A test should draw a long list, clear, draw again, and check that m_ops starts at least as large as the earlier list. It should also check that a short list shown after a long one ends up with a bounded capacity.